When a saved rig is loaded, a switch port in trunk mode (trunk-or-loop mode with no loop partner) is compared and restored by its VLAN. A trunk carries no VLAN. A stale or different VLAN in the saved file therefore shows up as a difference, marks the device modified and sends a VLAN to the switch. Loading should ignore a trunk port's VLAN entirely.

In SwitchPort, loop is true only when the saved mode is kTrunkOrLoop and loopPartner is nonzero. Every other port, including a trunk (kTrunkOrLoop with partner 0), falls into the branch that compares saved.vlan to port.vlan. The same `!loop` test decides whether port.vlan is overwritten. So a trunk is treated like an ordinary access port for VLAN purposes. In this mode the port carries its partner, which is 0 for a trunk, where other ports carry their VLAN. I'll derive carriesVlan from the mode not being kTrunkOrLoop and define loop in terms of it. The partner is compared only for loops, and the VLAN only for ports that carry one. The VLAN is written only when carriesVlan holds. The mode and loop/wasLoop comparisons still catch real mode switches.

The test sets one SwitchTheta port to trunk mode with partner 0, saves, and sets that entry's VLAN to 99 on the 0x0318 device. On load it expects zero differing and no modified devices.